The gaze benchmarks each carry their own copy of the code that lays out the simulated tracking library in a working directory, loads it with the device module, turns streaming off, starts the device and finds the gaze callback it registered. There are at least three near-identical copies, and they have already drifted: one clears the device pointer on close and the others do not. I want one shared way to bring up and tear down the simulated device, so every benchmark behaves the same and a fix made once applies everywhere.

Right now this benchmark's Setup does everything itself. It makes a temp directory from a pattern and builds tesvion/Quorvex/tools under it. It copies TRAKORA_SIM_PATH in as libTRAKORA.so, changes into the directory, and loads the simulator before the module. Then it resolves trakoraSimSetStreaming, trakoraSimMakeRecord, trakoraSimCallCount, trakoraSimGetCall and CreateTesvion, and returns false with both loaders' errors if any is missing. After that it turns streaming off, fills a record, calls Initial and Start, and scans the simulator's call log for _Q_CALL_start_eye_gaze_callback_ex to get the callback and context. Close stops and releases the device and unloads the module before the simulator. The smoother benchmark and the frame-loop program repeat the same steps almost line for line. Only the frame-loop copy resets device to nullptr in close.

I'll move this into a test_support::SimulatedDevice with open(dir, modulePath, simPath) and close(). The paths come in as arguments rather than macros because TESVION_LIBRARY_PATH and TRAKORA_SIM_PATH are probably defined per build target, so the helper can't assume them. Setup here inherits from SimulatedDevice rather than holding one as a member. That way the benchmark bodies keep using callback, context, record and device directly. The frame-loop program can simply alias Device to it, and the smoother benchmark can also inherit and add its own smoother library on top. Setup keeps what belongs only to the benchmark: making the temp directory, and after close, moving back to the temp path and removing the directory. The helper must not create or delete the directory, because the caller owns it.

There are some edge cases. open can fail partway, and close must still be safe after that. So the helper's close has to check device, and it should clear it as the frame-loop copy did, so that a second close does nothing. The unload order has to stay module first, then simulator, because the module depends on the simulator. The helper opens no directory of its own, so a failure creating it is still this file's concern.

Other changes follow from this. This file no longer uses unique_ptr, so <memory> goes. It still uses std::error_code for remove_all, so I'll include <system_error> explicitly instead of relying on it coming in indirectly. The tesvion.h and trakora_sim_control.h includes move into the helper. The new helper header, and any source file for it, has to be built into the test_support target used by all three programs, and I still need to check that build wiring.

The benchmarks are the real test. Each should open, find a non-null callback and run as before. I'd also like to confirm that close after a failed open does not crash, and that the simulator library is still loaded while the module is released.